The no-allocation test of the stepping path covers every method, but only a cloth in free fall. The new ground and sphere obstacles, with friction, are not checked. Steps and keys taken while the cloth touches them should also allocate nothing on the heap, so contact cannot slip allocations into the hot loop.

Today the NoAllocationWithMethod test counts allocations around key presses and around a step after a parameter setting. The cloth never meets anything, so contact handling against the ground and the sphere goes untested for allocations. Within that same parameterised test, after the existing check, I turn the ground on and set groundHeight to the cloth's height minus 0.2. I also set sphereRadius to 1. Then for each of the keys 's', 'h', 's' I compare allocationCount() before and after applyKey. The settings themselves may allocate; I only pin down the keys that follow them. I prefer this to a separate test because it reuses the state and loop the method already has.

I put the ground only 0.2 below the cloth, probably so that contact starts within those few keys rather than a second later. I leave the sphere at its default centre, and it may not be touched at all. The 'h' between the steps probably checks a different key path while in contact. Each failure message names the key, so a failing run shows which press allocated.